When a playback thread cannot be started, because the process has run out of threads or memory, the sound player should lose only the sound for that request and nothing else. The program must not crash or hang. The caller must still get the announcement for every clip in the sequence, in order, since the screens advance on those announcements. The next clip must then play as usual. This needs a test in the no-sound-server suite so the behaviour stays pinned down.

The no-sound-server tests already check that the program behaves as it would with a server, only silently and without waiting for clips. None of them covers the case where the system refuses a thread. I need to look at how SoundClipPlayer starts its playback thread. If it uses std::thread, a refused pthread_create probably surfaces as a std::system_error. That error could escape playSequence, or it could skip the per-clip announcements that callers depend on.

To fake the refusal, I'll define pthread_create myself in the test binary as an extern "C" function. While an atomic refuseThreads flag is set, it returns EAGAIN. Otherwise it forwards to the real function, which it finds once through dlsym with RTLD_NEXT. I prefer this to lowering RLIMIT_NPROC, which is per user, is ignored for root and is awkward to restore. This way the refusal covers every thread the process tries to start while the flag is set, and nothing else. The flag is atomic because other threads in the process may create threads at the same moment. The build may need libdl linked in for the test, so I still need to check that.

In the player, the failure has to be caught and turned into "no sound". The sequence's callback still has to fire for indices 0, 1 and 2 in order. Any busy or queued state must be cleared so the player is not stuck afterwards. The test sets the flag only around playSequence, then compares the announcements to {0, 1, 2}. It then plays CHALK with refusal off and checks that beforeEachClip runs exactly once, which proves playback recovered.